When a chunked table copy runs into a destination that holds few or none of the source's rows, each chunk's first statement sends back the ID of nearly every row in the range. The client then either names them all again or works out the range from them. For large copies into a mostly empty destination, most of that traffic is wasted. The copy should get the same result while moving far fewer IDs when most rows of a chunk will be copied, and behave as it does today otherwise.

Today rowsToCopy() numbers the chunk's absent rows with numberedChunk()'s ROW_NUMBER window and returns every ID that has to be copied. The chunked copy collects those IDs and lets insertStatement() choose between an IN list and a range. When most rows are absent, the ID list is nearly the whole range, and the server streams it back only for the client to turn it into a range. The cheaper message is the complement: the rows to leave, meaning those present in the destination or numbered after the first among equal rows. With that list the copy can use copyRange(from, to, except) directly.

To get the complement I need the present rows numbered too. So I pull the ROW_NUMBER expression out into rowNumber() and the equality test out of destinationJoin() into equalInDestination(). Then rowsToLeave() can left-join the destination without the notInDestination filter and keep the rows where d.ID is not null or kvt_nth > 1. Equal rows are either all present or all absent, so including the present rows shifts no absent row's number. A present row can match several destination rows, which is why the query needs DISTINCT. The new query only works without a translation, whose per-row flags come with the copied rows, and with EarlierDuplicates::Window. canListRowsToLeave() guards both conditions. This query costs a sort over the present rows, so I would choose it adaptively rather than always. The last chunk's outcome (2 * copies > covered) decides which list the next chunk fetches, starting with the leave list.

The caller then has to count copies as covered minus the number of left rows, use that count for the journal and m_copied, and still return early when nothing is copied. Tests should check that both listings copy the same rows, including duplicates inside a chunk, rows already present, a present row that matches several destination rows, and the switch between the two modes across chunks.